When a page is too large to fit in memory, or its log or copy is, a batch clean can throw std::bad_alloc out of a worker's thread. That brings the program down instead of ending the run. The run should stop at that page with a readable error naming the file, the same way it stops for other load errors, whether it runs on one thread or several.

Right now CleanPage builds the CleanedPage directly. It reuses the spare's lineBytes buffer, loads the page, applies the cleaning and stages the copy, and nothing guards its allocations. A bad_alloc thrown anywhere in there propagates to the caller. On a worker thread that means an exception leaves the thread, which terminates the process. I'll move the current body into CleanPageOrThrow, declared ahead of its use. CleanPage then becomes a thin wrapper that catches std::bad_alloc and returns a fresh CleanedPage whose loadError is run_text::kOutOfMemory formatted with the path. That needs the <new> include. I'd rather catch once at this boundary than scatter try blocks through the loading and staging code, since any allocation in the chain can fail and the result is the same either way. Returning an empty page rather than the partly built one matters, because the moved-in buffers may be in an unknown state.

The worker in PageWorkers probably needs its own catch too, for other exceptions such as an unreadable banner slot. The message text behind kOutOfMemory still needs a look. The test should throw bad_alloc partway through the second page of a run. It should check that the error reads "Not enough memory to clean file" with the quoted path, that exactly one output file exists, and that the message is the log's last line.